Saving settings, a screenshot, a BASIC program or a snapshot over a file that already exists replaces it silently as soon as Return is pressed. A user can lose their own work by mistake. Picking an existing file to write over should first ask whether to replace it.

Today the settings writer in this file calls chooseFile with allowNew set to true. The screenshot writer builds an OSD_FileSelection with allowNew on. In both cases Return on any non-directory row chooses it at once, and the saver then overwrites the file. The selector already asks a yes/no question before deleting with F8. So the clean fix is a selector option, askBeforeReplacing, that onEnter checks before accepting a row. It should reuse the same question box through a shared confirmOnFile helper. For the chooseFile callers I'd add chooseFileToWrite so that each writer doesn't repeat the setup. The screenshot path sets the flag directly. I'll also update the header comment to say both writers now ask.

There are edge cases. A file that F2 just made, or that F2 was already told to overwrite, shouldn't be asked about again. A file that vanished since it was listed has nothing to replace, so no question is needed there. An N or Escape answer should leave the selector open on the same row. A quit should choose nothing. Tests should pin each of these down, and should confirm that the existing file's contents survive.